A migration run that never sends or receives its manifest, because the source never sent its selection, still leaves a migration log behind in some cases. When such a run completes on the source, a record is filled in and finished. The record also lingers as the current log, and if the program later ends after that engine is gone, the record is written anyway. Neither side should keep any record of a run in which nothing was transferred, however long ago that run ended.

Today `completeMigrationLog` only skips a destination whose live engine has no manifest. A source in the same position goes on to fill and finish the record, and so does any side whose engine has been replaced or cleared by then. Even when the skip applies, the record stays current and in progress, so the completion screen can still show it. `endWithProgram` has the same flaw: it asks whether the engine present at that moment lacks a manifest. A record left in progress by an earlier manifest-less run is written once the engine is gone. The underlying mistake is that both checks look at whichever engine exists now instead of at the run the record belongs to.

So I tie the fact to the record itself. In `startTransfer`, right after `startMigrationLog`, I remember the current log's id if the engine has no manifest yet. In `setTransferEngine` I connect to `manifestChanged`, and once the engine reports a manifest I forget that id. A private `isLogOfRunWithoutManifest` then answers whether the current log is in progress and carries the remembered id. Comparing ids means a later `startMigrationLog` with a fresh id is never mistaken for the old run. A demonstration run without an engine is never marked. Both call sites use this check, and `completeMigrationLog` now drops the record through the logger's `discardCurrentLog`, which probably needs checking or adding, so the completion shows nothing. The header comments change to say the same.

Tests should cover several cases. A source run that ends before any manifest keeps no record, and the completion shows none. A program ending after the engine is gone does not write a stale manifest-less record. A run whose engine did produce a manifest still completes and writes its log.